The test helpers cannot give the tool anything on standard input: every run reads /dev/null, so commands that take their input there cannot be tested. The fixture that copies the bundled example defaults into a scratch directory, which pass validation, lives inside a single test file, so other test files cannot use it. It can also only append lines, not change the value an existing line sets. Tests need to pass text on standard input, share that fixture across test files, and replace the line of main.dft that sets a given name.

Today run_tool opens /dev/null as the child's standard input and sends stdout and stderr to files named out and err in a scratch directory. The spawn itself is unchanged. I add an optional third parameter, `input`, after the environment so that existing callers stay as they are. The text goes into a file named in in the same scratch directory, and that file is opened read-only as STDIN_FILENO. When `input` is empty, stdin stays /dev/null. Both give the tool end-of-file at once, so nothing is lost by treating an empty string as "no input".

I use a file rather than a pipe on purpose. A pipe needs something to write while the child runs, and if the text is larger than the pipe's buffer and the tool reads lazily or not at all, the writer blocks. A file matches how out and err are already handled, and it is removed with the scratch directory. Writing an empty file when no input is given costs little, so I do not add a branch around write_file.

The example fixture is currently a class named Site in one test file. I move it into this shared header as ExampleSite and leave `using Site = ExampleSite;` in that file so its tests keep compiling unchanged. It builds the examples path from PREFBASE_SOURCE_DIR and copies every name in kDefaultsFileNames, as before. It keeps path, file, directory and append. append still returns the line number of the first appended line by counting the newlines already in the file, which needs std::count, so the header gains <algorithm>.

The new member is replace(name, line). It searches main.dft for a newline followed by the name and a colon. Requiring the colon means a name that is a prefix of a longer one does not match. Requiring the newline means the match is at the start of a line, so a name set on the very first line of the file is not found. I think that is acceptable for the examples but worth remembering. If the name is missing, replace throws std::invalid_argument, hence <stdexcept>. If the bundled examples change, a test should fail loudly rather than silently check nothing. The line is replaced up to its next newline. If the matched line were the last one with no trailing newline, the substring call would throw, so I should confirm the examples end with a newline.

Tests should cover the following. Text passed on standard input reaches the tool. Runs with no input behave exactly as before. replace changes only the named line and leaves the rest of the examples intact, so validation still sees every other default. replace throws for a name main.dft does not set. The existing tests that use Site should pass unchanged through the alias.